A text file whose content begins with U+FEFF (zero-width no-break space) does not read back as it was written when saved as UTF-8: that leading character disappears on load. Encoding a list of lines and then decoding and splitting it should give back exactly the same lines, and it should report the same encoding.

When DecodeText sees the three-byte UTF-8 mark, it sets the detected encoding to Utf8 and cuts the mark off with bytes.mid(3). It then decodes the rest with a QStringDecoder made with only the Stateless flag. By default that decoder treats a U+FEFF at the start of its input as a byte-order mark and drops it. So if the text's own first character is U+FEFF, it is lost. Since our mark is already gone, anything left at position 0 belongs to the text. I will add the ConvertInitialBom flag so the decoder keeps that character. I prefer this to stripping the mark ourselves and pasting characters back by hand, because the decoder already has the switch for exactly this case. The Stateless flag and the validity check through hasError stay as they are.

The test should go through EncodeLines, DecodeText and SplitLines and expect the original lines back. It should check that the detected encoding matches, for both Utf8 and Utf16LE. The lines should include "\uFEFF가" and a line holding only "\uFEFF", so that a lone no-break space on the second line is covered too. The UTF-16 path probably needs a look for the same problem, and the test will catch it if it has it.